The season detector sometimes reports a season length one step too short, or a tiny one such as 2. For a smooth seasonal series, the autocorrelation of the first differences at lags just before the true season, or at the first few lags, can come within a tenth of the value at the season itself. Because the shortest qualifying lag wins, the wrong length comes out and forecasts get the wrong period. Only lags where the autocorrelation actually peaks should count, both for the largest value and for the chosen season.

Right now `dominant_season` takes first differences, computes their autocorrelation `r[l]` for lags 2 through `last` (the smaller of `max_lag` and `n / 2`), and sets `best` to the largest of those values or `threshold`. It then returns the shortest lag with `r[l] >= 0.9 * best`. The 0.9 margin is meant to keep a multiple of the season from winning by noise. But it also lets in lags next to the season: the autocorrelation rises smoothly toward a peak, so the lag just before the season often clears 0.9 of the peak value and wins because it is shorter. A smooth series can also have large correlation at lag 2 without any peak there.

I will count only local maxima. A lag is a peak when `r[l] > r[l - 1]` and `r[l] >= r[l + 1]`. The comparison is strict on the left and loose on the right, so on a flat stretch the first lag of the stretch counts. Both the search for `best` and the final scan use this test. The test needs `r[1]` and `r[last + 1]`, so I compute the correlation from lag 1 up to `min(last + 1, n - 1)` and size `r` to `last + 2`. Any lag beyond `n - 1` stays 0.0. I return 0 early when `last < 2`; before, the loop simply did not run in that case. Keeping the 0.9 rule with peaks still lets the shortest of several similar peaks win over its multiples.

Tests should cover several cases. A smooth seasonal series, such as a sine with period 12, should give 12 and not 11 or 2. A series with peaks at 12 and 24 of similar height should still give 12. Noise or a trend with no peak above `threshold` should give 0. Short inputs and small `max_lag` values should also give 0.